The log view's flush timer fires every 0.1 s even when no lines are queued, so an idle log wakes the process for nothing. The timer should run only while lines are waiting, then append them after a short delay and stop. This saves idle CPU and wakeups.

Today messageQueueTimer_ appears to act as a repeating interval: flushQueuedMessages is documented as called by the flush timer, and the 0.1 s value is described as the flush interval. Because it probably keeps firing regardless of the queue, an empty queue still costs a wakeup every tick. I want the timer started when the first line is queued, firing once after the delay, and left stopped after flushQueuedMessages drains the queue. A repeating timer that merely checks for an empty queue would still wake the process, so a start-on-demand timer is the better fit.

setFlushIntervalMilliseconds keeps its name and still calls setInterval, but the value now means a delay, so the header comments should say so. The enqueue path, and possibly the timer's single-shot setting, need a look elsewhere. Tests should check that the timer is inactive while idle, becomes active after a line is queued, and is inactive again after flushQueuedMessages runs.